The installed-screen tests do not yet cover several installed dialogue screens: the ranking and result-file check screens (qsl\para), the operating-conditions screen (btx\glob, tuvl) and the quality-factors screen (btx\milq, piqegl). Each should be checked in both installed languages, like the screens already covered. The operating-conditions screen pads its labels to one width, so its fields are expected to stand in a single column. The test should hold it to that, as it already does for the Q-list head.

The parameterised InstalledScreen test loads each screen in kScreens from the install data, once for language 1 and once for language 2. It checks that every field is at least as wide as its maximum length times the cell width, and it collects the fields' columns. Only the "qlisthead" case then requires one column, and in the same block it requires exactly five fields. Screens not in the table are not checked at all, which is the gap here.

I add rows for check-ranking (btqrm), check-resultfile (teilsp), operating (tuvl) and qualityfactors (piqegl), each in both languages. The width check then covers them with no further code. The operating-conditions labels are padded, so I want the single-column check for "operating" as well. The five-field count belongs only to the Q-list head. For that reason I split the existing condition rather than widening it, so the column check applies to both names and the count stays with qlisthead alone. I read GetParam().name into a std::string once and compare against it, instead of building the string inside each condition. I also update the comment to say both screens pad their labels.

The other new screens get only the width check. I don't assert a column count for them, because I haven't confirmed that their labels are padded. The operating screen should be checked in both languages. If the labels in either language were not padded to one width, the single-column expectation would fail.